The stock rotation list looks up scanned boxes by lot, but the QA2 details table has no index on its lot number. Every such lookup has to read the whole table, and that table grows with every scan. That lookup should stay fast as the data grows.

The registry entry for tQA2_QA2_DETAILS declares three non-unique indexes: one on SHIP_NO with OUTER_BOX, one on BOX_ID and one on CREATE_DATE. Nothing covers LOT_NO. The stock rotation list probably selects or groups these rows by lot, so today it must scan the table. I'll add IX_tQA2_QA2_DETAILS_LOT_NO on LOT_NO alone and put a short comment beside it saying which list it serves, so nobody later drops it as unused. It has to be non-unique because one lot spans many boxes and shipments. I'm not making it a composite with CREATE_DATE: a single column serves an equality match on the lot, and the existing date index already serves range filters.

I still need to check how the registry handles a database whose tables already exist. If it only creates tables from scratch, older installs would not get the new index. A test should confirm the schema creates the index under that exact name on LOT_NO, and that its name does not clash with the other index names.